The Schedule tab is not a page in its own right. The main window creates an empty sheet, and a separate helper fills it in. The window also owns the Send, Check and Clear buttons, threads a bundle of link, busy flag, info form, log directory and address text into every click, and pushes the buttons into the page's layout afterwards. I want the Schedule page to stand on its own, built from the shared session like the Setup and On-line pages. It should own its three module buttons, enable them only while a module answers on the bus, and save the schedule when the program closes.

Today TShedPage is built from a bare ModelsInUse pointer and knows nothing of the link. Its three operations take a ShedBusContext carrying the TCommPort, the BusBusy flag, the TMInfoForm and the log directory, along with the address text or selected address passed in by the caller. The buttons that trigger them are made elsewhere and handed over through AddModuleButtons. That function inserts them at the top of a remembered flags_ layout and adds a spacing of 8 after them. In the main window the tab itself is a plain QWidget from AddSheet, and a TLoggerPages object wraps it.

That split is the problem. Everything the operations need already lives on the Session that the Setup and On-line pages take: the link, the busy flag, the info form, the working directory and the address text and selection. So the context struct only copies what the page could ask for directly. The buttons' enabled state, the close-time save and the input refresh are all wired from outside, so the page can't be understood or tested on its own.

I'll make the constructor take a Session reference and keep models_ pointing at session.Models(), so the existing editing code stays untouched. Run then reads Info, Link, Bus and WorkingDirectory from session_ instead of a struct. Sending still logs to the working directory, as the old log directory did. The click handlers drop their parameters and read AddressText or SelectedAddress at click time. I could have kept AddModuleButtons and only moved the struct's contents onto the session, but then the window would still own the buttons and the layout hook. Instead the page builds them itself in BuildModuleButtons, before BuildControls, so they come first in the page's focus chain. It then adds them directly to the top of the check-box column with the same spacing of 8, and flags_ can go. A small helper sets the object name, tooltip and status tip, and starts each button disabled. The page sets its own object name, MShedullerSh, since AddSheet no longer does.

There are a few edge cases. The buttons follow Session::BusAvailable, so they stay disabled until a module answers. Each click returns early when session_.Bus().Busy() is set, because another transaction that pumps events could otherwise start a second one inside itself. On Session::Closing, FormClosing stores the shown index and writes the schedule to the working directory. If ShedRead never ran, ShedStore and ShedWrite both return false on the missing table, so nothing gets written. The page's header comment should state these rules.

Elsewhere, the header loses the ShedBusContext struct, AddModuleButtons and the forward declarations it no longer needs. It also exposes MShedSend, MShedCheck, MShedClear and FormClosing. The main window creates the page directly on the tab and connects OnlinePage::InputSetChanged to RefreshInput itself. TLoggerPages probably has nothing left to do and should go, but I still need to check what else depends on it. The rename to ShedPage matches the other pages.

The fixture now needs a real Session, so the tests construct a host window, a TCommPort on empty PortPaths and the session, then build the page from it. The existing read, write and show cases, including the unwritable-file message and a fresh page refusing to write, should still pass. Worth adding: the three buttons start disabled and follow BusAvailable, a click is ignored while the bus is busy, and Closing writes ROZVRH.QX with the edited entry once the schedule has been read.